The page writers, the stylesheet writer and the skin code each build their runtime errors by hand. They type the error number, the message text and the ": detail" suffix at every throw site, for errors 52, 57, 75, 91 and 94. These copies can drift from the project's central table of runtime errors, and some already use a wording that differs from the table's main text. All of these sites should raise their errors through that one table, so the same number always carries the same text. The origins, detail and current message wording must stay as they are.

Today the page writer opens its output file and writes each line. It also closes the file and checks recordsets, and every failure becomes a brace-built ErrorLibreria. Generar throws 75 with "Error de acceso a la ruta o el archivo: " plus archivo_.UltimoError(). Linea throws 52 with "Nombre o número de archivo incorrecto" when the file is not open. Linea and CerrarArchivo throw 57 with "Error de E/S en el dispositivo: " and the last error. R throws 91 "Variable de objeto no establecida" on a null recordset. The origin is always "Generar". The stylesheet writer repeats the 75/57 pattern with origin "writeStyleCSS". AplicarSkin repeats 91 with NombreEjecutable() as the origin, and the comprobante detail page builds a 94 "Uso no válido de Null". The numbers and texts already exist in the runtime-error table. These sites just don't use it.

The table already gives me ErrorRuntime, LanzarErrorRuntime and the Err* constants. Where the message is the table's main text, I call LanzarErrorRuntime(ErrAccesoRuta, detail, origin) or ErrNombreArchivo with an empty detail. The 57 and 91 sites are different. The wording these sites use, "Error de E/S en el dispositivo: …" and "Variable de objeto no establecida", is a routine-specific phrasing of the number. So I use the alternate wordings in the redaccion namespace, ErrorEscritura and ObjetoNoEstablecido, rather than forcing the main text and changing what users see. I could wrap the whole thing in a local helper per file, but that would just move the duplication. ErrorNulo returns an error instead of throwing it, so it uses ErrorRuntime(ErrUsoDeNull, …) and keeps its signature.

I also switch the step wrapper from Paso to PasoControlado everywhere in the writer. That covers opening, each section's header and closing lines, the company band, the title, Cierre and FinPagina, and the comprobante detail page follows the same pattern. The comment in Generar says a failed open is passed over and reported once. So the wrapper probably catches a thrown error, reports it and lets the page continue. I need to confirm that PasoControlado keeps that behaviour, so that a missing file still yields exactly one message rather than one per line. Linea itself stays unwrapped and throws, and the callers' wrappers decide what to do.

There are a few edge cases. When the detail is empty, as for 52 and 91, the message must not end in a dangling ": ", so the table has to append the separator only when there is a detail. The origin must reach the error unchanged: "Generar", "writeStyleCSS" and the executable name for the skin. R still returns *rs after the check. LanzarErrorRuntime therefore has to always throw, and it should probably be marked noreturn so nothing falls through on a null pointer. I also still need to check that the table's main text for 75 and 52 matches the literal strings these sites used, or the visible messages change.

Each file that now raises through the table needs the ErroresRuntime header included. That means the page writer, the frame code, the stylesheet writer and the detail page. Other page files that still use Paso or brace-built ErrorLibreria probably deserve the same treatment, and I should search for them.

The tests should pin down that each alternate wording gives the expected number and text. ObjetoNoEstablecido should give 91 with the bare text, and ErrorEscritura with "disco lleno" should give 57 and "Error de E/S en el dispositivo: disco lleno". The other redaccion entries need the same coverage, with the detail either following ": " or replacing %1. A thrown case through LanzarErrorRuntime should check Numero, Descripcion and Origen together.